Console lines that the application prints to standard output now go through the system log's message path. The test helpers that capture standard output do not pick them up as the running application would. The captures should include those console lines, so tests can check what a user actually sees on the terminal.

Right now this test's StdoutCapture redirects the STDOUT_FILENO descriptor to a file with dup2 and restores it in restore(). That only catches direct writes to stdout. The application now routes console lines, the system log's info, through a Qt message handler that installConsoleOutput sets up in main. Without that handler, messages in a test go to Qt's default handler, so a capture misses them or sees them in the wrong shape. I am not going to print by hand in tests. Instead I install the same handler when the capture starts, which gives the same formatting and routing as the real binary.

Since installConsoleOutput returns a QtMessageHandler, I keep the previous one in m_handler. In restore(), before flushing and restoring the descriptor, I put it back with qInstallMessageHandler. That stops later QtTest output or other tests from inheriting the console handler. The restore is guarded by m_saved, so it runs only once even if restore() is called again.

The same pattern has to go into the other capture helpers: the shared StdoutCapture and the bridge test's copy. The mDNS probe should also move to installConsoleOutput. A test should pin down that a console line emitted during a capture appears in text().